The file-service layer still carries its own helpers for creating a folder path and for splitting a path into base name, extension and parent folder. Qt already does all of this, so the helpers are duplicate code to maintain. Callers, tests included, should use Qt directly, and behaviour must not change.

Across the code, FileServices::CreateFolderPath, GetBaseName, GetExtensionName and ParentFolder are used where QDir().mkpath and QFileInfo's completeBaseName, suffix and path would do the same job. I am moving every caller over so these helpers can be dropped from FileServices. Callers that lose their last FileServices use, such as the filter editor, no longer need its header. Callers that gain Qt calls need the QDir or QFileInfo includes. In this test file, the two places that create the "carpeta" folder to force a failed write become QDir().mkpath. I still need to check that the file includes QDir, directly or through another header.

The risk is a mismatch in edge cases. QDir().mkpath returns true when the folder already exists, and the tests' ASSERT_TRUE relies on that. I should confirm CreateFolderPath behaved the same way. For names with several dots, completeBaseName keeps everything before the last dot and suffix returns only the last part. That probably matches the old helpers, but I need to verify it. The tests should still pin down that a folder blocking the target path makes the save fail, keeps the saved copy, and reports the error.